The Precession window shows one row of rate figures for each span. Each row ends with an absolute offset in deg/h and a percent offset. It never tells the operator whether a span's measured rate actually agrees with the law. It also does not say why a figure is missing, for example while the running averages are still settling after Talk goes on. Nothing in the window covers the suspension either: how the rate depends on the swing plane's azimuth, the support's anisotropy, its stiff axis, or the ellipse's damping.

The window should show, for each span:
- the standard error of the expected rate,
- the offset in sigma,
- a verdict saying whether the span is consistent with the law or why its figures are withheld.

It should also show a settling indicator. It should add a section on the suspension over the last 24 hours, with a plot of rate against azimuth, so the operator can judge the pendulum's health at a glance.

Right now the window builds one label per column plus a grid of TbxFigures fields. They are spaced C * (FieldWidth + 16) apart, with FieldWidth at 70. The form model's column list is changing: ColOffDegPerHour is dropped and ColExpectedStdErr and ColSigma come in. That means one more column in the same 732-pixel group box, and a verdict field to the right of the numbers. At the current spacing that no longer fits. I'm narrowing FieldWidth to 56 and naming the step ColumnStep, at FieldWidth + 6, so the captions and the fields share one spacing. The verdict column goes after the last numeric column with its own VerdictWidth of 140, since its text is prose like "NOT consistent with the law" or "---- filling (89 %)". TbxFoucault keeps its old 70-pixel width, now given literally, because it shouldn't shrink along with the grid.

The settling indicator belongs beside the site figures, not in every row. It's a single fact about the run, such as "settling (36 swings)". I'm adding TbxSettling to the Site box at x 400, 180 wide, next to Foucault's field.

The plot's reference line currently reads F.Laws[Span24h].ExpectedDegPerHour and falls back to F.Measured[Span24h]. Those structures are being folded into per-span figures in F.Spans, so the line has to read from there. I'm also moving it to SpanSinceTalk, because the plot shows swings since Talk went on. The comment needs to say that, and the fallback stays the measured rate of the same span.

For the suspension I'm adding a group box under the swing-plane plot. The window grows from 620 to 860 in height to hold it. On the left it has four label-and-field pairs: rate fit, anisotropy, stiff axis, and ellipse damping. A small table of caption, field pointer and object name drives them so the four rows stay uniform. On the right is a new TAzimuthPlot. Its paintEvent reads Figures().RateVsAzimuth from the console's suspension and drops bins whose rate is not finite. It takes the y range from rate ± standard error, treating a non-finite error as zero. If no bin is finite, Low ≤ High fails and it prints a "no rates" message instead of dividing by an infinite range. It pads the range by at least 0.05 and draws the bins with their error bars. It draws the fitted R0 + K sin 2(az − az0) over 0–180° only when the mean and amplitude are finite, and uses a phase of zero if the phase is unknown.

Repainting should follow the model's versions, the same way the swing plot does. I'm adding FShownSuspension, starting at all ones, and comparing it with Form.SuspensionVersion() before the early return on FiguresVersion. Otherwise a suspension update that arrives without a new figures version would never redraw. I'll expose AzimuthPlot() so tests can reach the widget.

Tests should pin down the model-side behaviour:
- TbxSettling reads "settling (N swings)" and then goes empty.
- A span's measured rate stays "----" with a "filling" verdict until its settled swings cover 90 % of the span.
- The sigma column matches the absolute value of DeviationSigma.
- A rate far off the expected one gets "NOT consistent with the law".
- The hourly log line gains the "(x sigma)" suffix.

On the widget side, the window should contain GbxSuspension and the four named fields, and the azimuth plot should paint without crashing when there are no bins.